When a signed update is downloaded, the package hash is computed on the download client's own thread as bytes are written. That work competes with network handling for large packages. Hashing should keep up in the background and still produce the full, correct hash once the download ends.

Today the download client holds a CPackageHasher directly. When SetHashPackage is on, each chunk written to the package file is fed to it on the same thread that handles the network reply. For a big package, that hashing probably slows reading, and it can keep the stall timer from being serviced. I want to feed the bytes to a worker that hashes them on its own thread. The member becomes a CPackageHashWorker, and PackageHasher() returns the worker's Hasher(), which waits until the thread has caught up. That way callers still get a complete CPackageHasher and their code does not change. The header then includes the worker's header instead of PackageSignature.h.

There are edge cases. Reset has to discard work that is still queued. A peek partway through must reflect exactly the bytes fed so far. The queue must stay bounded, so a fast download blocks on the worker rather than growing memory. Tests should feed the same chunks both directly and through the worker and compare the results. The cases should include a reset first, a midway peek, and a payload larger than the queue holds.